The node sections (firewall, ipset, listeners) run host programs through their own small command-runner interface and their own test fake, separate from the exec layer the IP feed loader already uses. The two fakes disagree: one fails commands it was not told about, the other succeeds. The program-path rules also differ between them. I want the node sections to run commands through the shared exec runner, so there is one way to find, run and fake a program. Those commands must still get stdout only, respect the command time limit, and treat oversized output as a failure.

Today the node sections take a `CommandRunner&` with `Run(ctx, program, args)` and `Find(candidates)`, and production uses `DefaultCommandRunner()`. The tests use a `FakeCommandRunner` with a `present` set of names it can find and `Set(line, out, ok)` to script answers. Its `calls` vector records the joined command lines. Anything unscripted fails, which stands for a host without the program. The IP feed tests meanwhile carry their own `FakeRunner` over `exec::Runner`. That one has a `programs` set, prefix-matched `answers`, recorded `calls` and `stdins`, and it succeeds by default. So two fakes model the same exec surface with opposite defaults, and a fix to one never reaches the other.

The plan is to drop the nodeops runner interface and have the sections take `exec::Runner&`, with production passing `exec::DefaultRunner()`. A free `RunCommand(ctx, runner, program, args)` keeps the `CommandOutput` shape (`ok`, `out`) that the section code and real-namespace tests already use. It resolves the program through the runner first. A program that is not found is never started, and a found one runs under its resolved path with at most `kCommandLimit` remaining. I could instead wrap the shared exec runner behind the old `CommandRunner`, but that keeps two interfaces and two fakes alive for no gain.

The shared fake lives in a header that all the test files include. Its default answer is a constructor argument, so the nodeops tests build it with `FakeRunner::Exited(1)` and keep the "unscripted means missing" meaning, while the feed tests keep success. `Install(name, path)` replaces the `present` sets. Those sets used to list resolved paths such as `/usr/sbin/nft` as find targets, and one listener test listed both `/bin/ss` and `ss`. Now a name maps to a path, which defaults to the name itself. That is why the expected lines read `/usr/sbin/ipset list -t` when a path is installed and `ipset list -t` when it is not. `Lines()` replaces `calls`, and the per-call record also carries stdin and the remaining budget, so the feed tests can read stdin from there.

One edge needs care. The per-set ipset test scripts both `ipset list -t` (failing) and `ipset list -t bl4`. If answers match by prefix, as the old feed fake did, the shorter key must not shadow the longer one. I need to check how the shared fake picks among matching keys before relying on it. "gone" is deliberately left unscripted, so it falls to the failing default and is skipped. The `failing` runner installs ipset with no answers, which must yield available true and zero sets. The flagged firewall case must record exactly one line, which proves the text listing is skipped when the JSON already names the meters.

Beyond this file, the listener tests and the RunCommand test move the same way. The real-program tests in network namespaces switch to `exec::DefaultRunner()`, and the direct `run.Run(...)` call becomes `RunCommand`. Every section that takes the old runner type, and whatever declares `CommandOutput`, needs a look so the signatures line up.

The RunCommand test should pin down several behaviours: stdout only with stderr dropped, nonzero exit as not ok, a missing path or unknown name as not ok, and a script emitting 67108865 bytes being cut and reported as not ok. With the fake it should also show that an uninstalled program records no call and that an installed one runs as `/usr/sbin/nft list` with remaining time at most `kCommandLimit`. The old `Find` assertions go away with the method.